The eyes stay on top of everything, so a full-screen game or video on the same monitor ends up with the eyes painted over it. The window should step aside while another program's window fills the whole monitor the eyes are on, and come back on top, at the same place, once that window is gone. It must not hide for a maximised window, for full screen on a different monitor, or for the desktop itself, since those are normal everyday states.

Telling "full screen" from "maximised" is the hard part. A maximised window on a monitor with no panel can be exactly as large as the monitor, and a full-screen window can spill past the edges, as in the {-10, -10, 1010, 810} case. So the rule I want is this: the foreground window covers its monitor, it is not IsZoomed, it is not the GetShellWindow desktop, and it sits on the same monitor as the eyes. I find the monitors with MonitorFromPoint. The check runs on each tick rather than on some window-manager notification, because polling is what the timer loop already does.

To test this headless, the fake window layer has to learn about other programs' windows. That needs a way to show one with a frame and a maximised flag, to name one as the desktop, to change which one is active, and to set up several monitors. GetForegroundWindow, GetWindowRect, IsZoomed and GetShellWindow must answer from that state. IsWindow stays false for these windows, and GetClassNameA returns nothing. MonitorFromPoint must handle each of its default flags for points that fall on no monitor. Raw input should be refused when headless, and removing it should still succeed. I still need to check how the shell reacts to that refusal.

The shell test uses two monitors and samples visibility after each change. The expected sequence is shown, shown, shown, hidden, shown. From the moment just before the full-screen window appears, the recorded calls must be exactly "hide", "show", "above". That means no move and no duplicate hide on later ticks. The saved x must stay 500, so stepping aside never counts as the user moving the eyes.